The synthetic companies seeded into the demo database put account keys into every one of their twenty account columns. The eight payment and receipt columns (the additions and discounts for payments and receipts) hold an account number, not a key, because that is what the payment dialog stores. Seeded companies therefore carry values there that the list and the reference checks cannot resolve. The seed data should fill those eight columns with real account numbers, so the demo database matches what the application writes and shows correct descriptions for those accounts.

Today addSyntheticCompanies reads every active leaf account of TAVRO_FIS.CONTA_CONTABIL, meaning accounts that no other account names as its parent, ordered by CODIGO_CONTA_CONTABIL. It appends twenty values by calling pick(accounts, code, stride) for strides 0 through 19. Every one of those values is a key. The company list is moving to look up the payment and receipt descriptions by matching EMPRESA's column against CONTA, and the reference table is moving to check those eight columns against CONTA as well. A key stored where a number is expected will either describe the wrong account or fail the reference check.

The natural fix is to seed numbers into those columns. I want the number chosen for a given code and stride to belong to the same account the key would have picked. That keeps the data consistent, and pick's indexing stays meaningful. So I run the same leaf-account query twice, once selecting CODIGO_CONTA_CONTABIL and once selecting CONTA. I keep a single query template with the column filled in by arg, and both runs order by c.CODIGO_CONTA_CONTABIL so the two row sets line up index for index. The old query used ORDER BY 1, which would sort the numbers by CONTA and break that alignment. That is why I name the key column explicitly. Another option is a second query that joins key to number, but that adds more machinery than the loop needs. Making pick look up each number by key would also work, but it costs a lookup per value.

The order of the twenty columns matters. Strides 5 through 12, which is stride >= 5 and < 13, are the eight payment and receipt columns, following CODIGO_MULTA, CODIGO_MORA_DIARIA, CODIGO_DESCONTO, CODIGO_ABATIMENTO and CODIGO_DESPESA. That order should still be confirmed against the INSERT's column list. Account numbers may repeat across charts. The list's subquery takes the lowest active key for a number, so a repeated number still yields one description and no duplicate companies.

A test should open the company list over the seeded database and check two things. First, each DESCRICAO_PGTO_* and DESCRICAO_REC_* column comes back non-null for the synthetic companies. Second, the row count equals the number of companies, with no duplicates. The reference checks should also pass over the seeded data.